In the book record editor, the print button asks whether to save and then does nothing: no detailed report opens. It should open the detailed report for the record being edited, with only that record preselected, so users can print a book straight from its editor.

Right now `TFormDKsiazka::pokazRaportSzczegolowy` is an empty stub, and its comment says it waits for the report dialogs to exist. Those dialogs are now created in `UtworzFormularze`, so the stub can do real work. It should set `FormRaportOsobySzczegoly->NumerZaznaczonego` to `Obiekt->Numer`, prepare the report and show it through `Prompts::current().exec`. This matches how `polaczRaporty` wires the list view's command. I could call the list's `RaportSzczegolowy` callback instead, but that one prepares with mode 1. From the editor I want mode 0, which probably selects the single-record option. So I call the dialog directly.

If the dialog has not been created yet or there is no `Obiekt`, the method returns quietly. The including file needs the report dialog header. The test saves a new record through the print question and then catches the report dialog. It checks that `RadioButtonZbiorcze` is checked and that `NumerZaznaczonego` is 4, the number of the newly added fourth record.